The player's wiring in the app entry point is piecemeal. The MCI channel, the file dialogs and the player itself all depend on the process's real working directory. The text renderer and the file dialogs are attached to the player afterwards, through public pointers. There are no child-window set or screen-saver service to pass in at all. Tests can't drive a whole headless player with fakes for every window and service, or with a working directory of its own.

A termination signal also shuts the player down at once, not the way the POWER button does. The wanted behaviour is that the first signal ends the run on the next main tick and a second signal quits immediately.

Right now `run` builds `MciChannel` from the engine and a log path only. It constructs `PlayerWindow` from mci, face, volume, keys, program and args. After that it pokes `player.skin.text_renderer` and creates `QtFileDialogs(&face)` inside the scope, assigning it to `player.file_dialogs`. The signalfd handler drains the pending signals and calls `player.shutdown()` straight away.

Because the working directory is implicit process state, relative names in MCI opens and in the dialogs depend on the real cwd. The test helper currently just keeps the real cwd around. I want one working-directory object, created in `run`, and shared by the MCI channel, the file dialogs and the player through its environment. In tests it is a virtual one.

Passing everything through `PlayerEnv` is better than leaving the public pointer slots. Every collaborator becomes mandatory at construction, so no path can run with a null dialog or renderer. That means the dialogs, the child windows and the screen saver must be created before the player. They have to outlive it too, since the player's destructor probably still uses the screen saver, so they move out of the inner scope. The child-window set takes `targets` because the video window draws into it.

For the signal, I match the POWER button: set `tick.quit_requested` to 1 and let the next main tick end the run. If the flag is already 1 when a signal arrives, I call `shutdown()` right away. A second Ctrl-C then never waits on a stuck tick.

Tests should check a few things. A relative command-line name resolves against the virtual cwd. One signal quits only after a main tick, while two quit at once. The headless player starts and ticks with every window and service faked.